Two things go wrong when a USB disk's SCSI generic node cannot be opened. First, every refused disk produces the advice to install the vellumark udev rule, even a stranger's stick the rule never touches, so users get advice that cannot help. Second, a freshly plugged gadget is often refused because the kernel announces its node before udev has applied the rule's permissions. The gadget is then missed and the user is told to install a rule that is already installed. Only disks the rule covers should get the advice. An open refused during udev's short window should succeed once udev is done. Without udev, a refusal should fail at once. Udev's own netlink messages should also be understood.

Today SgEndpoint::HandleOpen takes its mutex for the whole call. It opens the node once through the driver and turns the errno into a Windows error. On ERROR_ACCESS_DENIED it sends the notice about missing access and the udev rule, whatever the disk is. The "no SCSI generic node" notice is the same. So a SanDisk stick whose sg node is mode 0 gets advice that cannot help, because the rule only hands over the gadget's node. A node that has just appeared is refused for a different reason: it exists before udev has run the rules, and one open attempt cannot tell that apart from a real lack of access.

For the first problem I want the endpoint to know whether the shipped rule covers its disk. I'll add RuleCovers(vendor, model) next to the other parsing helpers. It compares the INQUIRY vendor and model as udev compares attributes, with trailing blanks trimmed, against "ZEPHARO" and "USB-MSDC DISK A". The result goes into the endpoint's constructor as a flag computed in LiveModel::AddUnit. Both notices then depend on it. A refused stranger still fails with access denied, but nobody is told to install anything. Whether a refresh then reports USBDEV_OK or the access warning is decided further up, and that still needs a look so the stranger's case really comes out as OK.

For the second problem I could retry in a loop with a fixed delay, but that guesses at udev's timing and also slows down systems without udev. udev tells us directly what it is doing. Its control socket under /run/udev shows that it runs, and the "queue" file there exists while events are pending. So UdevRunning checks for "control", and WaitUdevSettled polls every 20 ms for "queue" to disappear, up to a bound. It returns false when udev is absent or still busy at the end. The endpoint gets this as a settle callback and tries the open once more only on EACCES or EPERM, and only if settling succeeded. AddUnit binds the root and a 5000 ms bound; udev handles an event within seconds. The root comes from a new udevRoot option, "/run/udev" by default. LiveOptions needs the same field, forwarded to the model, so tests can point it at a fake folder.

Because the wait can last seconds, the mutex must not be held across the opens. Otherwise every other handle on the endpoint would stall behind it. I'll take the lock only around the notice bookkeeping and around storing the descriptor in m_fds.

I also want the netlink reader to accept udev's own messages, not just kernel uevents; they are probably useful as a trigger once the rule has been applied. That parser lives elsewhere and still needs the work. A message starts with "libudev\0", then the magic 0xfeedcafe in network order, then the header size, the properties' offset and length in host order, and filter fields. Messages that are cut short, have a bad magic, put the offset past the end, or have a length that overruns the end by even one byte must be rejected. So must one without DEVPATH. A well-formed scsi_generic add counts as relevant; a net bind is read but ignored.

The tests should pin down several cases. A stranger's refused disk gives a count of 1 and no notices. Refusing the look-alike gadget's sg0 gives USBDEV_WARN_ACCESS_DENIED and exactly one notice naming the node and "70-vellumark.rules". With fake "control" and "queue" files and a thread that allows the open and removes the queue after 300 ms, one refresh finds the gadget with no notice. Without "control", CreateFileA fails with ERROR_ACCESS_DENIED in well under 2 s. FakeSystem needs a Udev() folder and FakeDriver a thread-safe AllowOpen. A helper builds udev messages with skewed offset, length or magic.